Saving a project can fail silently when the disk fills up on the very last write. That happens when space runs out just before the end of the file, or when the project is small enough that it reaches the file in one final write. The user is probably told nothing, the project may be marked as saved, and the file that was there before may be left truncated or replaced by a partial one. A failed save should always show the "Error saving project" message, keep the earlier file exactly as it was, and leave the project modified so the work is not lost.

The only full-disk coverage today is the app-level test's CBreakingDoc. It hands CDvdDoc a CBreakingFile that throws diskFull once more than 64 bytes would be written. That catches a failure in the middle of a save, but the archive writes into the file through a buffer. The 64-byte limit is probably tripped by an early buffer flush, while the save is still in its normal error handling. The test never drives a failure into the last write. For a project smaller than the buffer there is only one write, the final flush, and it probably happens while the archive or file is being closed. That is where I suspect the error is lost or handled differently, so the save reports success, clears the modified flag and leaves a damaged file behind. I still need to look at the document's save and close path to confirm where that last flush runs and what happens to its exception.

I want the failing document as shared test support, as a CFullDiskDoc in FullDiskDoc.h that takes a byte limit, rather than another private class in this file. The app test already has its own copy with a hard-coded limit, and it should move to the shared one so the two cannot drift apart. A limit is more useful than a fixed 64 because the interesting points depend on how large the stored project actually is.

To aim at the last write, I measure first. I save both the imported pal1 project and an empty CDvdDoc to a scratch file and read the sizes back. The test then asserts that the imported one is larger than 4096 bytes and that the empty one is non-empty but smaller than 4096. These guards make sure the two cases really are "fails just before the end" and "the whole project arrives in one write". The cases are a limit of the imported size minus 3, and a limit of 0 for the empty project. Each run copies the project's DVD into a fresh CFullDiskDoc and marks it modified. The documents live on the stack, so m_bAutoDelete is FALSE, and DeleteContents cleans them up at the end.

The test should pin down three outcomes. First, OnSaveDocument returns FALSE, and the dialog answerer sees exactly one box, "Kestrelux|Error saving project", not none and not a second system box. Second, IsModified stays true. Third, the target file still holds "the earlier project" byte for byte. The failure message reports the size on mismatch, so a truncated or partial file is easy to tell apart from a missing one.

Keeping the earlier file intact probably means the save must not overwrite the target in place. I need to check how the production save writes and finishes the file so that a failure at any point leaves the previous contents untouched. The measuring saves also need an answerer for IDOK in case a box appears, so they cannot hang the run.